When a template uses CR LF line endings, the final source mixes line endings. The "#line" directives Vorn writes end in a bare LF, and so does the newline supplied at the end of an include file whose last line has no newline. Tools and diffs that expect uniform CR LF choke on this. A CR LF template should produce a final source whose every line ends in CR LF, directives included.

Today WriteDirectiveStatement always prints "\n" after the directive. When an include file lacks a final newline, ScanInputStack calls only IncludeEndNewline, which supplies an LF. So nothing records whether an input file's lines end in CR LF. I want each input-stack entry in Files to carry a crlf flag. I set it when TranslateInput sets up the main file and when IncludeFile opens an include. The directive writer then emits "\r\n" for such a file, and the include-end path translates a '\r' before the newline. I detect CR LF from the file's first line and do not track every line, because a per-file choice keeps the directive rule simple. Mixed files stay as they are.

The check must not disturb the stream that flex will read from yyin. So I use pread on the descriptor, which does not move the stream position, instead of reading and rewinding. A pipe fails pread, and a failure or end of file yields false, meaning LF. I scan in 4096-byte chunks, up to a 1 MiB bound. If the newline is the first byte of a chunk, I compare the previous chunk's last byte. A null stream gives false.

The tests' directive regexes need an optional \r. The CrLf helper should put CR LF on every line, including "#line" lines. The round trip should check that a CR LF template with an include gives CR LF throughout.